Our benchmarks time only whole extractions, in milliseconds per set. Templates now carry ridge counts between minutiae, so ridge counting runs on every capture, yet we cannot tell what that stage costs on its own. A change to it disappears in the noise of a full extraction. I want a benchmark that times only ridge counting, on the same FVC sample sets and resolutions the extraction benchmarks use. It should give a per-image time fine enough to compare small changes, and report how many ridge counts each image yields so speed can be weighed against output.

Today `ExtractSet` does everything in one function. It builds the directory beside the repository (or beside a worktree's folder), reads every PGM it finds into `images`, and skips with an error naming that directory if nothing loads. It then times `Extract` over the set and reports `scratch_KB`. The loading is what I need again, so I'll pull it out into a `LoadSet(name)` that returns the images. `ExtractSet` will call it. The path no longer reaches the caller, so the skip message names the set ("no images of " + name). I prefer that to passing the path back just for an error string.

Timing the ridge counting stage alone needs its real inputs: the binary image the skeleton is thinned from, the segmentation mask, and the final minutiae. Rebuilding these from a synthetic image would measure something that never happens. Running `Extract` every iteration and subtracting a baseline would bury a microsecond-scale stage under millisecond-scale noise. A timer inside `Extract` would mean changing the engine for the sake of a benchmark. `Extract` already takes an `engine::ExtractionObserver`, so I'll capture the inputs with one. `Segmented` stores the mask, `Filtered` stores the kept minutiae, and `Rebinarised` stores the binary image. `Rebinarised` delivers the image before pores are filled, so I apply `engine::FillPores` to my copy with the stored mask. That relies on two things I still need to confirm in `Extract`: `Segmented` is called before `Rebinarised`, and `FillPores` with that mask is the very next step before thinning and counting. If either is wrong, the benchmark times a different input than production sees. `CountRidges` and `FillPores` should come from `engine/stages.h`, which needs to be included.

The capture happens once, outside the timed loop. Each iteration takes the next input round-robin (`i++ % inputs.size()`), so the per-iteration time is an average over the whole set rather than one lucky image. The result goes through `benchmark::DoNotOptimize`. I'll add the result's size to a running total and report it as a `counts` counter with `kAvgIterations`, giving average counts per image beside the time. That makes it obvious when a speedup comes from producing fewer counts.

The three registrations mirror the extraction ones. fvc2002_db2_b runs at 569 ppi, fvc2004_db1_b at 500 and fvc2004_db3_b at 512, with results in microseconds. I'll check these ppi values against the existing `ExtractSet` captures so both benchmarks see images at the same scale. I won't fix the iteration count the way `ExtractSet` does with 160. The stage is cheap, so letting the library choose is fine.

Edge cases: a missing or empty set must skip with the error rather than divide by zero in the modulo, so I check `inputs.empty()` before the loop. An image that yields no minutiae still counts as an input. It contributes zero counts, which is honest. Copying planes and images into the observer costs memory for a whole set, but that only happens during setup.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is the reported `counts` average staying stable across changes that claim to be pure speedups, and a skip, not a crash, when the test data is absent.